The two high-score dialogs, the one that asks for a name and the one that lists scores, live in headers called Kalvera3 and Kalvera4, with classes Tseths and Tviewhs. Those names say nothing about what the dialogs do. They should carry names that describe their role, so the main window, GameDialogs and the tests read clearly.

Today HoofdWindow includes Kalvera3.h and Kalvera4.h and keeps pointers typed Tseths and Tviewhs, which it receives through AttachDialogs. GameDialogs does the same, and so do the layout test, the high-score dialog tests and the name fuzzer. The numbered file names and the T-prefixed class names give no hint of which dialog is which. I am renaming the classes to SethsDialog and ViewhsDialog and moving their files to matching headers and sources. I keep the seths/viewhs stems because sethsDialog, sethsControls and viewhsDialog already key the layouts. Tsets stays as it is for now. Every include, forward declaration, member, make_unique call and the AttachDialogs signature has to follow.

The window source still includes game/FormKeyDown.h. In other files that include is becoming game/KeyTable.h, and I am switching it here too, so the old header name does not linger. Behaviour must stay exactly the same. The existing tests are the check: the layout test that builds each dialog, and the centring and high-score flow tests. They only need to compile and pass under the new names.